The simulator only produces traffic from the first generation of sensors, so nothing exercises the newer sensors, which announce themselves differently, send points already in metres and, depending on their clock, also send serial lines. I want the simulated run to include a fleet of these second-generation sensors, interleaved in time with the existing ones. Their traffic should be deterministic for a given seed and counted in the run summary. It must also be possible to leave them out, so captures meant only for the first library stay exactly as they are today.

Today run_simulation builds one SimulatedSensor per first-generation setup, staggering their information packets by kInfoStaggerUs. It then repeatedly picks the earliest pending packet. Each sensor offers two candidates, next_info_time and next_data_time. The comparison is a strict less-than over sensors in order, so a tie goes to the lower handle, and within a sensor to information before data. A boolean next_is_info records which kind won. The winner is delivered to the sink under its address, and the summary counts packets, bytes, information packets and points. No other kind of sensor exists in the loop.

The second-generation sensors behave differently enough to need their own simulated type, a SimulatedPointSensor built from a PointSensorSetup, rather than new modes on SimulatedSensor. They have three streams: information, data and serial. The serial stream is probably the NMEA lines of GPS-synchronised units. A boolean can no longer describe the winner, so I'll use a small Kind enum with info, data and serial. I'll keep two pointers, one per generation, and reset the first-generation pointer whenever a point sensor wins. The point sensors are scanned after the first generation with the same strict comparison. That way a tie still goes to the first generation, then to the lower position in the fleet, then to info before data before serial. This extends the existing rule instead of inventing a new one.

Each point sensor starts sending points kPointDataDelayUs after start, so every sensor has announced itself before its first points arrive. Seeds come from mix(options.seed ^ mix(kPointSeedBase + i)), offset by a base of 100, so they stay apart from the first generation's. The fleet itself comes from default_point_fleet(). I'll also expose it as simulated_point_sensors() so the sensor listing can print both generations. I'm moving each setup into its sensor and reserving the vector, because the sensors keep pointers into it.

For the summary, serial packets count as packets and bytes but neither as information packets nor as points. Information packets from both generations go into info_packets. Points are captured at dispatch time from whichever sensor produced a data packet, so the bookkeeping after delivery no longer has to know which generation it came from. The delivered handle comes from setup().address of the winning sensor. The loop still ends when no candidate exists or the earliest time reaches end. A failed delivery still marks the run incomplete.

The generation is switched by a second_generation field on SimulatorOptions, which needs adding. Its default is probably on, since the capture test sets it to false explicitly so it holds only packets the first library decodes. When it is off the point fleet is empty and the loop over point sensors does nothing. The first-generation schedule, ordering and counts then stay the same as before. The sensor listing gains a line per point sensor. Writing clouds of points already in metres needs its own overload, which other files provide.

A test should pin down several things. With second_generation off, the packet sequence and summary must match a run of the current simulator byte for byte. With it on, the same seed must give the same stream twice. No point sensor's data should appear before start plus the delay, and equal timestamps should resolve first generation first. Serial packets must add to packets and bytes but not to info_packets or points.